When a batch is stopped or cleaned up, ChildProcess::reap_now kills the child and then waits for it with no time limit. If a child does not end after its SIGKILL (for example, it is stuck in the kernel), the wait never returns. The whole batch then stalls, and Ctrl-C stops working. Waiting for a child needs a time limit, so a child that will not end can be given up on instead of blocking the host forever. The child should remain owned until it is either reaped or let go.

Today ChildProcess::wait loops on a blocking waitpid, retrying only on EINTR. It treats ECHILD as "already ended", because the kernel reaps the child itself when the host ignores SIGCHLD. reap_now calls kill() and then wait(), and ignores the result. A blocking waitpid has no deadline, so a child that survives SIGKILL keeps reap_now stuck forever. reap_now is its owner's last chance to reap, so a hang there freezes everything behind it.

I give wait a duration limit and poll waitpid with WNOHANG, instead of using alarm-based interruption or a helper thread. Both of those would touch process-wide state or add complexity for a rare case. A killed child is usually gone on the first or second check, so I start with a very short pause and double it up to a cap, which keeps the number of calls low for slow children. Each sleep is clipped to the time left before the deadline. An EINTR keeps polling, ECHILD still counts as ended, and any other error returns false. The default limit needs a value in the header, which still needs a look. In reap_now, a false result means I give up on the child and set pid_ to -1, so later kill calls never signal a pid that might be reused. The cost is a zombie that lingers until the host exits.

Inside wait itself, a timeout must leave pid_ unchanged, because the caller may still own a live child, for instance after a refused kill. A test should spawn a long sleep and call wait with a short limit without killing first. It should check that wait returns false and that the pid is still set and alive. Then it should kill the child, wait with the default limit, and check that pid is -1.